The UTF-8 ↔ UTF-16 conversion is written out three times: in the Linux front end next to `Utf8ToUtf16OrEmpty` and `JsonString`, in the kvposix name layer, and in the test helpers `W` and `N`. The copies already disagree. The test versions do not reject bad input, and `N` pairs a high surrogate with whatever unit follows it. We want one shared implementation that all three places use, with the current strict rules unchanged. Then a fix or rule change only has to happen once, and tests run the same conversion the product uses.

In this file, `DecodeOne` reads one UTF-8 sequence. It rejects a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, anything above 0x10FFFF, and surrogates. `Utf8ToUtf16` uses it and returns false on the first bad sequence. `Utf16ToUtf8` joins a valid high/low pair, turns any lone surrogate into U+FFFD, and writes bytes through `AppendUtf8`. The kvposix layer has its own `DecodeUtf8`, `PutUtf8` and `PutUtf16` that apply the same rules. It also has a templated `Utf8ToUtf16` that calls a callback for each invalid byte instead of failing. The test helpers decode with no validation at all. So the same logic exists in three forms, and only two of them are strict.

I plan to move the primitives into one shared module that all three include. It will hold the surrogate predicates, `AppendUtf8`, the strict `Utf8ToUtf16`, `Utf16ToUtf8` with its U+FFFD rule, and the per-byte-callback variant. I could promote this file's versions and have kvposix call into the front end, but that would tie the posix layer and the tests to front-end code they have no other reason to depend on. A neutral common module is cleaner. The strict and callback forms could coexist as overloads of one name, since they take different arguments, but the callback form gets its own name, `Utf8ToUtf16With`. `Utf8ToUtf16OrEmpty` stays in this file because it is a front-end convenience. The FILETIME constants also stay. The anonymous namespace then holds only those constants.

Behaviour must not shift. The shared decoder needs the same rejection set as both old copies, and in particular the same truncation check. The old check, that the remaining bytes must exceed the continuation count, is equivalent to kvposix's `i + len > n` test, so either form carries over. `ToNarrowName` must keep its own handling of 0xDC80–0xDCFF as raw bytes, checked before the generic lone-surrogate rejection. Only the predicate and `AppendUtf8` calls change there. Lone surrogates from `Utf16ToUtf8` must still come out as U+FFFD. I still need to check that the shared names resolve from inside `kvposix` and that nothing else in the project declares a conflicting `AppendUtf8` or `Utf8ToUtf16`.

Other changes follow from the move. This file's header drops its own declarations of `Utf8ToUtf16` and `Utf16ToUtf8` and includes the shared header, so existing callers still see both names. Its comment should say where they now live and that the strict rule still applies to Linux names. kvposix loses its private helpers. The test helpers become thin wrappers. `W` maps invalid bytes to U+FFFD, which is fine because test text is valid UTF-8. `N` becomes `Utf16ToUtf8`, which also fixes the old unchecked pairing. If the shared code has its own source file, the build must compile it for every target that links these pieces, and that still needs a look.

Since the tests now use the production conversion, they can no longer catch a bug in it by comparison. The shared module therefore needs direct tests. These should cover round trips of one-, two-, three- and four-byte characters. They should check that the strict form rejects overlong forms, encoded surrogates, values above 0x10FFFF, a truncated final sequence, and a stray continuation byte. They should confirm that the callback form calls the callback once per invalid byte and then resumes. Finally, `Utf16ToUtf8` should map a lone high surrogate, a lone low surrogate, and a high surrogate at the end of input to U+FFFD.